Every caller of the latency-link strip has to pass the channel short names itself. The tests and the widget gallery each keep their own copy of the same list, and any copy can drift from the device's real labels. The strip should label its boxes from the program's own channel-label table, so callers supply only the box count and the side.

Today UCLatencyLink::Inizialize takes a QStringList of channel labels. The header says the inputs are 0..3 and the outputs 4..11. The method picks a start of 4 for the output side and 0 for the input side, then captions up to 8 or 4 name labels. It stops early if the list is too short. The same fourteen-entry list is copied into the tests and into BuildGallery. Those labels are fixed device data, so callers should not carry them. The device startup tables already hold kChannelLabels, and the strip can read from there directly. The strip takes no tables object, so it reads the shared constant rather than taking a reference to some program-wide object.

The entries are std::string_view, so I turn each one into a QString with fromLatin1, using data and size. I drop the size guard, which means kChannelLabels needs at least first + names entries. With the output side that is 12, and the old list had 14. That is worth confirming in StartupTables. The header loses its QStringList include, and its comment changes. The tests and the gallery drop the label argument. The existing tests should still pin the captions, for example "1" and "8" on the output side.